When the box restarts while an interactive console session is open at a terminal, it comes back at its full frame and default rate with its registers cleared. The console should handle this without the user noticing much. The next command should reconnect by itself, and the window the user set up earlier should be in force again. A following grab should deliver frames of that size, and the session should still end cleanly. Nothing in the console tests exercises this case through a real terminal today. A regression would go unnoticed until someone hits it on hardware.

The console tests already drive zemboctl inside a tmux session against a simulator child process. The `Child` helper can tell whether the process started and can wait for it to exit, but it has no way to poke a running process. To make the simulated box restart in the middle of a session, I need to send it a signal. I'm adding a small const `Signal(int)` on `Child` that calls `::kill` on its pid. That is enough, and it keeps process control in one place instead of having the test reach for the pid. I'm assuming the simulator restarts its box on SIGUSR1. If that handler doesn't exist yet, it has to come along with this.

The new test follows the existing terminal test. It skips when `tmux -V` fails, starts zemboctl with a private HOME and the test config, and echoes the exit status so the end of the session is visible on screen. It turns on remain-on-exit so the pane survives. A small `expect` lambda wraps `WaitFor` and prints the screen on failure. Before the restart the test connects, writes `dcs.expo.time 0.02`, and sets up a 200 x 150 window. It waits for "frames are 200 x 150" so the state to be restored is known.

The tricky part is timing. The signal is asynchronous. If I type the next console command right away, it may reach the old box before it goes down, and the test would prove nothing. So I probe the command port directly with `io::ConnectTcp`, send "status", and read until the "fli-cli>" prompt. I treat the box as restarted only once its reply mentions "standby", since a freshly restarted camera is back in standby. Connect failures while the box is down raise `std::runtime_error`, which I swallow. I retry up to 100 times with a 50ms pause and then assert that the restart was seen. Polling for an observable sign beats a fixed sleep, which would be both slow and flaky.

After that, the real assertions run through the console. A `status` must find the old channel closed, reconnect, and report cropping on with columns 1-200 and rows 1-150. That shows the window was pushed back to the camera and not just remembered on the client side. A `grab 5` must then report "grabbed 5 frames (200 x 150 UInt16)"; I give it 30s because a grab right after a reconnect may be slow. Finally C-d must leave the console with exit status 0, so the recovery doesn't leave the session in an error state. I'm not asserting that the exposure time survives the restart. The window is the promise I'm pinning here, and the short exposure mainly keeps the grab quick.

If the console does not yet reconnect transparently and replay the setup on a closed channel, that work belongs in the console code itself. This test is what should hold it in place. It still needs a look to confirm the reconnect path reapplies the cropping registers and not only the connection.

Separately, one expected message in `RefusedChangesFailTheCommand` is a long string literal that I rewrap onto more lines. The concatenated text stays exactly the same, so that test's behaviour doesn't change.